The fuzz corpus almost never produces long stretches of ordinary bytes, so the scanner's 64-byte stepping path and the point where it stops mid-block are barely exercised. The corpus should regularly include long runs, sometimes containing a byte near the stop boundary.

When it is not building delimited rows, the corpus loop chooses with pick(16). Cases 0 through 13 append short pieces such as separators, lines and digits. Cases 14 and 15 fall to the default, "plain words ", which has a space every few bytes. Every piece is short, so a scanner that steps 64 bytes at a time rarely gets through a full block. It probably also rarely meets an interesting byte at an arbitrary offset inside one. Bugs in block stepping and in the tail after it could hide there.

I raise the non-rows choice to pick(17). Case 14 gets its own generator and 15 and 16 stay on the default, so plain words keep some weight. Rows mode still uses pick(6) and is unaffected. Case 14 builds a run of 1 to 300 bytes, so a run can end anywhere in a block. Most bytes come from 'A' + pick(58). Occasionally a byte is '=', ' ', or a high byte from 0x80 to 0xFF, which probably lands just above or at the scanner's stop bound. I still need to check that ascii() widens high bytes sensibly in every encoding. The script-text generator elsewhere gets similar long words. Tests driven by this corpus should confirm that the block path agrees with byte-by-byte scanning on these runs.